The "tree into a new ZIP" benchmark's size ratio against zip is unreliable. When the timed turns finish, the two archives may not both be there from their own fresh runs, so the printed ratio can be wrong. The ratio should compare two freshly built archives.

Right now the size line reads `ours.zip` and `theirs.zip` straight after `bench::BestInTurns` returns. The turns end with zip's run, and the `remove` step for both archives is passed in as the per-turn preparation. So by the time the size is measured, our archive has probably been deleted, or is left over from an earlier turn. `QFileInfo` then reports zero or a stale size. The `std::max<qint64>(1, …)` guard only protects the divisor, so a missing numerator quietly prints 0.000.

Changing the turn order or the internals of `BestInTurns` would affect every benchmark that uses it. Instead, once timing is done, I call the same `remove` callable once more, then run our command line and zip's once each, untimed, with exactly the arguments used in the turns. That rebuilds both archives from a clean state before sizing them, and the timings are not touched. A short comment explains why the extra runs are there. A check should confirm that both files exist with a nonzero size before the ratio is printed.